Writing page pictures and copying files is slower than it needs to be. Every one of these writes waits for the data to reach the disk before it replaces the target, although a page picture can simply be rendered again if a power cut loses it. Readers must still only ever see the old file or the new one, whole. Dropping the wait for these cheap files should make conversions and copies faster.

Right now writeFileAtomically writes the bytes to a temporary sibling opened with O_EXCL, calls fsync, closes it and renames it over the target, unlinking the temporary on any failure. Both the JPEG writer in PDFToSWFPageConverter::writeJpeg and copyFile go through this path, so each page picture and each copied file costs a disk flush. The rename is what keeps readers from seeing a half-written file. The fsync only buys durability across a crash, and these callers don't need that. I'll move the body into a private helper that takes a flag and skips fsync when it is off. writeFileAtomically keeps flushing, and a second public entry point does the same rename without flushing.

The JPEG writer and copyFile switch to the non-flushing version. The header comments need to say what is lost on a power cut, and copyFile's comment needs updating too. Other callers of writeFileAtomically, which probably include anything that really must survive a crash, should keep flushing, so I'll check them rather than change them. A test should check that the target ends up holding exactly the bytes written, that an existing target is replaced, and that no temporary is left behind when the write or the rename fails.